The save benchmarks cover a single stalled save, a save following another, and reading back after a save. They do not cover two situations players hit. One is a game saving the same slot several times, a frame apart, while the slot's first write is still underway, and then reading a value back as a save menu does. The other is the session's very first save, which may have to fault in a fresh image room. Without benchmarks for these, a frame hitch in either case goes unnoticed. I want both measured, with per-save and worst times reported, covering a fresh start and a start after the title screen has read an existing save.

The benchmark file has SaveStall, SaveAfterSave and ReadBackAfterSave, each built on StartBenchGame and EndBenchGame with manual time. The frame length kFrame is local to SaveAfterSave. The new cases also pace saves one frame apart, so I am moving kFrame to namespace scope for all of them to share. I also need a small timer for calls that report success as a bool. It returns -1 on failure, so a failed save becomes a skipped benchmark with an error instead of a fast-looking number.

The save manager is changing alongside this. A write still in flight for a file is followed and never waited for, and a replaced job that was never written is skipped when settling. Both are aimed at repeated saves of one slot. So the first new case saves slot 1 three times through StartSaveGame. Between saves it sleeps until the next frame boundary and calls SettleEndedWrites, as the game's frame end does. Right after the third save it reads a value with ReadSaveVariable, which means including the save variables header. Each iteration's time is the slowest of the three calls, because a player feels the worst frame, not the average. I keep first/second/third and read_back counters so a regression can be located. SettleAllWrites and Clear run before each iteration, outside the timed part, so every iteration starts from the same state. Otherwise a write left over from the previous iteration would be followed by the next one.

The second case targets the other manager change. StartSaveManager now looks at the save folder on a thread of its own and prepares a spare image room about as large as the largest existing save. I considered folding this into the three-saves loop, but spare rooms outlive iterations and earlier benchmarks. Any earlier save in the process leaves a room that hides the effect. So FirstSave runs one iteration, and the comment says it only means something when selected alone with the filter.

The "after_title" variant needs a real save file from an earlier session, while this process must have made no save yet. Writing the file in this process or on another thread would leave a room behind. A hand-made byte file would have to match the encoded format that the size probe reads. I fork instead: the child calls SaveGame and leaves with _exit, and the parent checks waitpid and the exit status, which needs sys/wait.h. If the fork or the save fails, the benchmark is skipped with an error.

After StartSaveManager, the after_title variant first reads a value as the title does. Both variants then sleep thirty frames, about half a second. That stands for the frames a player spends before saving, and it gives the background preparation time to finish. The three saves then run as in the first case, and first_ms and worst_ms are set directly, since there is only one iteration.

The counters should pin down the outcomes this is meant to confirm. With the followed-not-waited writes, second_ms and third_ms should not jump above first_ms. In FirstSave, first_ms with an existing file should not carry the page-fault cost that "fresh" shows. I register both game states for the three-saves case, and only the XY-array state for FirstSave, with five iterations and one respectively.